Writing thousands of type files into an empty output directory is slow, because the writers spend much of their time waiting on the directory as each file is created. The files should be ready sooner. A run that is refused, for example because two types share a tag name, must still leave an empty output directory empty, with not even a zero-length file.

Right now OutputFileWriter, when it writes in place into an empty directory, calls createWhole for each file. createWhole opens with O_CREAT|O_EXCL and then writes. Each creation adds a directory entry, and the system adds those one at a time, so on many types the emission's threads queue up on the directory. The set of files is known once the definitions are checked. So I'll have one thread create the files empty while the earlier steps run, and the writers will only open and fill them. I'll factor the open-then-write logic into a shared helper. fillCreated opens without O_CREAT and treats ENOENT as "not mine", so the writer falls back to createWhole. I'll thread an early-creation object through doCompileMain into the writer. Taking a name is handled by that object, which must withdraw any untaken files on failure and in its destructor.

The risk is that a refused run leaves those empty files behind. The test should pin this down. It uses 3000 types plus two that share the tag "circle", so creation is probably still running when the check refuses. It should expect exit status 1, the clash message on out, nothing on err, and no entries in out.